After the PAW program is detected, the run does nothing more: the PAW crystal is created and deleted straight away. No PAW k-points, data sets, projectors or augmentation charges get set up. Nothing warns about symmetrized k-point grids, and the control-file keyword that asks for a PAW-only analysis has no effect. The crystal should build its whole PAW side in the driver's order. That means k-points carrying PAW bands, one data set per atom, a joint projector list with its Q_ij matrix, and the valence configurations. A PAW-only run should then check band orthonormality and produce the requested plots.

Today the PAW crystal is a thin subclass of the plane-wave crystal. Its constructor only creates the shared map of spherical harmonics, and its destructor is empty. The driver calls determineUsedPAWCode on it and then deletes it, so none of the PAW machinery ever runs. I need to fill in the set-up sequence the driver will call. Its order is unit cell, wave-function structure, coefficient-reading hooks, G-vectors, preloading, Fermi level, the symmetry check, then projectors, Q_ij and valence configurations. I also need the per-k-point cache preparation that the later users depend on.

The main design question is where the k-points live. The plane-wave base holds plain plane-wave k-points, but PAW needs PAWKpoint objects that carry projectors and bands. One option is to put PAWKpoints into the base list and downcast wherever PAW needs them. That scatters casts through every user. Instead I keep a private vector of PAWKpointPtr and leave the base's list empty. When the reader's routines need plane-wave k-points, as prepareCoefficientsReading and setupGvectorGrid do, I hand them a temporary vector of PWKpointPtr over the same objects in the same order. The reader then installs its hooks and builds plane-wave sets on the real PAW k-points. I build the k-points serially, because each one's band set-up already uses the whole thread team.

For data sets, the reader fills one per element. I prepare it once (splines, transforms, the (l, m) copies) and copy it for every atom of that element. The per-atom copies evaluate their radial transforms through the element's radial projectors, so the element templates must stay alive until the end of the run. A function-local static holds them. The joint projector list is the same on every k-point, so Q_ij is built once from the first k-point's list. It stays 0 x 0 until setupProjectors runs. For valence configurations I use the reader's data where it has some. Otherwise I take subshells of the electron configuration from the outermost inwards until the data set's valence electron count is reached.

Edge cases: a calculation without k-points, or a cell whose volume is not positive, is an error in setupWaveFunctionStructure. preloadCoefficients also refuses an empty k-point list rather than indexing into it. The symmetry warning appears only when the symmetry flag is neither 0 nor -1, inside a frame of asterisks. The PAW-only orthonormality tolerance is 4e-4, and I note in the header that the projection uses 8e-4 so the two are not confused.

The driver changes with this. It calls the full sequence and checks the control file for the no-LCAO keyword to branch into visualization and timings. It also pins Eigen to one thread, so sums do not depend on the thread count. The header needs Eigen, the Augmentation and PAWKpoint headers, and accessors for k-points, augmentations, Q_ij, electrons per atom and the harmonics map.

Tests should pin down the following on the Si and GaAs calculations. The projector list runs atom by atom, with each radial projector's m values running from -l to l. Every k-point carries exactly that list. Q_ij is square over it and symmetric. Entries are zero unless atom, l and m agree, and otherwise equal the data set's non-spherical augmentation charges at the original indices. At least one entry couples different radial projectors, so the check is not vacuous. A fake reader should cover the valence-configuration fallback and the symmetry warning text.